When a user opens the material chooser from the construction editor, edits one of the construction's own materials (for example its conductivity), saves it and then cancels the choice, the editor's U-value does not follow. It should be recalculated at once from the new material data. Otherwise the displayed result no longer matches the materials the construction actually uses.

The add-layer action opens TfmMaterialSearch as a modal window. If the user cancels, the editor probably treats that as "nothing happened" and skips any refresh, because no layer is added. But inside the chooser the user can modify and save a material. In this case the material is a user-created one already used by a layer of the open construction. The TMaterial object is then changed in place, with Lambda going from 0.04 to 0.08, while the editor still shows the U-value it computed before. The fix belongs on the editor side. After the chooser closes, whatever the outcome, the editor should recompute its result if any material it uses may have changed, rather than only when a new material is picked. Recomputing after every chooser return is cheap and avoids having to track exactly which materials were touched. I still need to check whether the chooser signals modifications in a way the editor can listen to.

The test builds a two-layer construction, concrete plus a fresh user insulation material. It answers the modal by selecting that material, clicking modify, setting enMatConductivity to 0.08, saving, and cancelling. It then checks that the section still has two layers, that the material's Lambda is 0.08, that UResult().U is higher than before, and that CheckU agrees with an independent computation.